In the monthly intake report (the "m 月　入荷量月報" printout), the title box of the very first class block prints at a different text size from every other class box. It uses whatever size the document starts with, while later boxes use the 8 pt left by the block before. All class titles should look the same on the page, including the first one, so the report reads consistently.

Today `PrintData` sets landscape orientation and calls `BeginDoc`, then loops over the class blocks. Each block sets the font name to ＭＳ 明朝 and draws the title with `FramedText`. It then switches to 12 pt for the year and month captions and drops to 8 for the headings, labels and figures. Nothing sets a size before the first `FramedText`, so the first title inherits the document's initial size and every later title inherits the 8 pt from the previous block. The comment above `FramedText` even records this.

I could set the size inside the loop just before `FramedText`. But the simplest fix is to have the document start in the text size. I'll call `SetFontSize` before `BeginDoc` and give the 8 a named constant. That constant then serves both the document start and the drop back after the captions, so the two can't drift apart. I'll reword the comment so it no longer implies the first box differs.

Two things still need a look. I need to confirm that `BeginDoc` keeps a size set before it rather than resetting the font. Since blocks too wide for the paper are handled specially, I should also check whether starting a new page resets the font. A test should print a report with at least two class blocks and check that the first and second class titles come out with the same font height, equal to 8 pt.